When a user opens an unsent referral for editing and another program then sends it, or claims it for sending, before the user saves, the save should be refused. Nothing typed in the editor should be written over that referral. Today the editor only carries the referral's contents as read when it opened, with no record of the state the row was in at that moment. So the later save, or a forced overwrite, cannot reliably tell that the row has moved to sent or in-flight. Both the save and the overwrite should fail with the "sent meanwhile" message.

Right now WierszDoEdycji reads the row through Wiersz(ider) and hands back a plain WierszSkierowania. It refuses rows that are already uncertain according to NiepewneWysylkiWBazie::Niepewna. ZapisEdycjiSkierowania captures that plain record, and ZmienSkierowanie builds its update from it. Nothing travels with the record about the state it was loaded in. That leaves the save path comparing against nothing, or against only what the fields happen to hold. A send or claim that another connection makes while the editor is open is exactly the case that slips through.

I want the read for editing to keep its state. There is probably a WczytanyWiersz wrapper already, and ESkierowaniaWBazie::WczytajZeStanem looks like the way to fill it. So WierszDoEdycji should return the wrapper, ZapisEdycjiSkierowania and ZmienSkierowanie should take it, and the data should be reached through .rekord. A database error from the stateful read should go through KomunikatBleduBazy so the user gets a readable message. The uncertain-send check keeps working on the record itself. I prefer carrying the loaded state over re-reading the row inside ZmienSkierowanie: the loaded state is what lets the save see that something changed since the editor opened. The "save as new" branch only needs rekord.typ. WidokSkierowan's double-click handler has to keep the wrapper and pass it on, and the existing test can hand **doEdycji straight through.

A new test should open a second Polaczenie and, after the editor's save closure exists, set status and klucz on the row from there. It should cover two cases: a claim, with an empty status and NiepewneWysylkiWBazie::kZnacznik, and a send, with "OK" and a key. Both Zapisz and Nadpisz must fail with the not-saved message plus kWyslanyWMiedzyczasie, and the row must still hold its original name and the status and key the other program set.